When a very small video (say 2 × 2 pixels) is opened, the images window opens with pictures only a few pixels across. It can also be dragged down until the menus no longer fit on one row. Both the one-view and four-view windows should always keep every menu visible in a single row. Every picture should keep a usable size in the video's shape, at opening and after any resize.

Today FitToFirstSize sizes the client from Grid().ClientForPictureWidth, using the frame width divided by the views per side and capped by the fitter's maximum client size. Nothing stops that result from being tiny. Nothing sets a window minimum either, so the user can drag the window to almost nothing. OnLabel does the same re-fit when band rows come or go. A single fixed minimum size would not work, because the least usable client depends on the picture aspect, the band rows, the view count and the menu bar's width. So I will compute a least client area from the grid. I start from a minimum picture side, plus one pixel when there are several cells per side, because the left and top cells may be a pixel short. A picture wider than high gets ceil(side × aspect) + 1 so its truncated height still reaches the side. If the menu bar's size hint is wider than the result, I grow the picture width until it fits. I apply the result through setMinimumSize, bounded by what the screen has room for, and clamp the fitted size up to it both at opening and in OnLabel.

The test should open a 2 × 2 video in both dialogs. It should then drag the window to 1 × 1, 300 × 20 and 20 × 300. Each time it checks that every picture's shorter side meets the minimum, that the menu bar stays at its hinted height with every menu inside it, and that the picture keeps the video's shape. Separately, Save All gets a single prompt when some targets exist: replace all, keep both, or cancel.